Loading a saved game reads whatever the chosen path names. A huge file fills memory, and a pipe or device can hang the program. Reading should accept only a regular file of reasonable size and fail at once otherwise. Saving also needs firmer rules. A new target reached through a link, a file with several names, a folder that takes no new file, pipes and sockets, and a file-size limit should each be handled predictably, without losing data or ending the program.

Today ReadWholeFile takes only a path. Beyond refusing an empty one, it reads whatever it opens to the end. Choosing a folder, a FIFO or a socket (possibly behind a symlink) can block forever, and a mistakenly chosen large file is pulled fully into memory. I am giving it a `limit` parameter. It refuses anything that is not a regular file with "File access denied" before any blocking read, and throws FileTooLargeError past the limit. That way each caller decides what "too large" means and what message to show; the saved-game loader maps it to its own not-a-saved-game message. A fixed cap inside the reader would fit neither pictures nor games. Every existing caller and test has to pass a limit now.

For WriteWholeFile, I keep the temporary-file-and-rename approach but widen where it falls back to writing in place. That covers character devices such as /dev/full, hard-linked files so that every name sees the new text, and writable files in a folder where no temporary file can be created. Links are followed even when the target does not exist yet. A read-only target, a folder, a pipe or a socket fails up front. Hitting a file-size limit must surface as "I/O error 27" instead of a signal ending the program. Tests should pin each of these cases, including a socket created in the temporary folder.